When an MP4 is written from ranges of existing files on a volume that supports block cloning, the ranges are cloned in pieces of only 64 MiB. That is the same size used for copying. A large file therefore takes many clone calls even though each call costs about the same at any length. Cloned ranges should go in much larger pieces so writing stays fast, while progress still advances.

Today `PutFileRange` in `BufferedSink` splits every range into pieces. With `blockSize` 0 it copies in pieces of `kProgressStep` (64 MiB). Otherwise it clones in pieces of `kProgressStep / blockSize * blockSize`, with `blockSize` as the floor. The clone path borrows the copy path's piece size only because the piece also drives progress reporting. But a clone costs about one call per segment span regardless of its length, so 64 MiB pieces multiply calls for no gain. Progress at that granularity also means little when each piece finishes in a moment.

I'll add a separate `kClonePiece` of 1 GiB and use it only on the clone path. I'll keep the rounding down to whole blocks and the `std::max` with `blockSize`, so a block larger than the piece still works. Copies keep `kProgressStep`. After the first refusal the remaining length is still copied without asking again, probably still in clone-sized pieces, which needs a look. The `WriteRanges` doc comment must now say that cloned ranges go in pieces of up to 1 GiB. A test should pin down that clone pieces are whole multiples of `blockSize`, at most 1 GiB, and that copy pieces stay at 64 MiB.